The program writes byte sizes in several different ways. The header explanations and the ROM facts line show a 1 MiB PRG as "1024 KiB", while the status line says "1 MiB". The tile window's source line uses a bare "8K" for a block and raw byte counts for a whole area. The same ROM therefore reads differently depending on where you look. Every size should be written one way everywhere: MiB, then KiB, then bytes. Where the header states no size at all, its explanations should still say "无".

Today this file owns `SizeText`, declared in its header. It returns `msg::No` ("无") for zero, "N KiB" when the size is a whole number of KiB, and "N 字节" otherwise. It never reaches MiB. The status line has its own private `sizeText` that does check MiB first, then KiB, then falls back to `text::Bytes`. The tile window's source strings hard-code "%3K" and "%2 字节". These are three formatters with three results. A large PRG shows as KiB in the header byte meanings and the facts line, but as MiB in the status bar. That is the inconsistency I want gone.

The fix is one formatter that lives below both the core text code and the UI. I'll make it a small core text unit that both sides include. The UI gets a thin `sizeText` next to `fromUtf8` that only converts the core result to a QString. That lets the status line drop its private copy and its `core/text/messages.h` include. The tile source strings lose their baked-in "K" and "字节" and take a preformatted size in their placeholder. I don't want the UI to keep its own MiB/KiB logic and merely match the core by hand, because that is how they drifted apart.

The awkward part is zero. The old core `SizeText` folded "无" into the formatter. That suits the header explanations, where a zero RAM or NVRAM size means the header states none. It is wrong for a general size writer: the status line and tile window want a number, not "none". So the shared formatter should not special-case zero. In this file I add a local `sizeOrNone` helper that keeps "无" for zero and defers to the shared `SizeText` otherwise. `sizeByte` uses it for the declared PRG/CHR size. The PRG RAM, PRG NVRAM, CHR RAM and CHR NVRAM meanings use it too. So do the PRG and CHR sizes in `headerFactsLine`. The text the user reads for "no RAM" stays exactly as it is now.

Next I remove the `SizeText` declaration and definition here. Any other caller of the old declaration must now include the new header. I still need to grep for those. Any of them that relied on zero becoming "无" needs the same choice I'm making here. The `KiB` constant this file used in the old body may no longer be needed here. I'll check whether anything else in the file still refers to it before deciding about its include.

A visible consequence is that whole-MiB sizes in the header explanations and facts line now read as MiB instead of KiB. That is the point, but any existing test that expects "1024 KiB" or similar strings from `HeaderByteMeanings`, `headerFactsLine` or the tile source text will need its expectations updated. Sizes that are not a multiple of KiB should still show as bytes. Sizes that are a multiple of KiB but not of MiB should still show as KiB.

A test should put the same ROM in front of the header explanations, the status line and the tile window's source line, and check that each size reads identically in all of them. It should include a MiB-multiple PRG, a KiB-only CHR and an odd byte count. Separately, it should pin down that a zero RAM or NVRAM size in an NES 2.0 header still explains as "无". Finally, it should check that the formatter itself writes zero as a plain byte count rather than "无".